When the database server is slow or silent, the main window freezes. At start-up, after the database settings dialog, and while reconnecting after a lost connection, the program attaches to the database on the GUI thread, and the whole window hangs until the client library gives up. The window should keep responding during any attach. The status bar should say what is happening with the connection. Quitting should not hang on an attach that never ends.

Today ConnectDatabase sets a BusyCursor and calls db_.ConnectDatabase directly. CreateDatabase calls db_.CreateDatabase. The ConnectionKeeper's retry callback calls ConnectDatabase and checks IsConnected. All of this blocks the window thread on the network. Removing the busy cursor alone would change nothing. The attach itself has to run on its own thread, against a separate DataAccess that is handed over when it finishes; AdoptAttachment already exists for that. Some callers, such as menu commands and CreateDatabase, need the outcome before they continue. For those I keep the public calls synchronous in appearance: they start the background attach and run a local QEventLoop until Finished. The window keeps painting, and callers stay unchanged. The start, settings and reconnect paths don't wait. They record why the attach runs (an AttachFor value) and react in attachFinished.

The tricky part is overlap. A reconnect attempt can arrive while a command waits on its own attach. The waiting one must win, and the keeper must still hear AttachDone(false) so it does not stall. A command or settings attach that preempts a running reconnect must likewise tell the keeper. I add Attaching() and ConnectionStatusText() so tests and the status bar label can observe the state. Existing tests need to wait until Attaching() is false after show() and after the settings dialog. A test should also pin that the window stays responsive against a server that never answers. At exit, a stuck attach thread would block the client library's exit handler, so main checks for it and leaves with _Exit.